The paper-size code for the locale's default paper (1 for Letter, 9 for A4) is worked out twice. The legacy-workbook writer keeps its own helper and constants for it, and the other spreadsheet writer repeats the Letter/A4 ternary inline. Both writers should get the code from one shared place, so that they cannot drift apart and always print on the same paper for a given locale.

Today the sheet writer has file-local `kPaperLetter` and `kPaperA4` constants and a `localePaperCode()` that maps `localePaper()` to one of them. It feeds that value into the page setup record, but only when a print layout exists; otherwise it writes 0. The other writer inlines `localePaper() == QPageSize::Letter ? 1 : 9`. That is the same mapping written twice. I'll put one inline `localePaperCode()` beside `localePaper()` in the shared header. It returns an int, because the two callers want different widths. I'll drop the local copies here. Keeping the helper in this file and exporting it would tie the other writer to this one's internals. The header already owns the locale decision, so it is the natural home.

With the local version gone, the unqualified call resolves to the header's function. The record takes a `quint16`, so I cast explicitly, just as the other writer casts to `uint8_t`. Both values, 1 and 9, fit either type. The conditional stays the same: no layout still means paper size 0. Reformatting the aligned comments is cosmetic. A test should pin down that a Letter-measuring (ImperialUSSystem) locale yields 1 in both outputs, that other locales yield 9, and that a sheet without a layout still writes 0.